When a class set is made with `--sheets=N --seed=S`, sheet k is simply the sheet that a single run with seed S+k−1 would write. Two sets made from neighbouring seeds, such as 2026 and 2027, therefore overlap almost entirely: sheet 2 of one set is sheet 1 of the other. A teacher who hands out both sets gets duplicate sheets without noticing. Every sheet in a set should differ from every sheet in a set made from a nearby seed. Each sheet, and its answer key, should also print the seed it came from, so that one lost sheet can be remade on its own with `--seed`.

Today the class-set test pins down the old rule directly. It runs a 12-sheet set from seed 40, then for sheets 1, 7 and 12 it makes a single sheet with seed 40+k−1 and expects the bytes to match. The workbook test does the same, rebuilding sheet 3 of a set from seed 9 with seed 11. The rule is easy to state, but it is the cause of the problem. Because per-sheet seeds are consecutive integers, the sets from S and S+1 share all but one sheet. Any two sets whose starting seeds are closer than the set size overlap.

Spacing the seeds out, for example by multiplying S by a stride, looks tempting, but it only moves the collisions somewhere else. Some pair of seeds would still land on the same sheet. I would rather derive each sheet's seed by mixing S and k into a full 64-bit value, so that nearby seeds give unrelated sheets. The catch is that the user can no longer work out a sheet's seed by hand. So the sheet has to show it, after "编号", in both the problem file and the answer file, and for workbooks somewhere the dump exposes as a fact. Mixed seeds fill the whole 64-bit range, which means `--seed` must accept everything up to 18446744073709551615. The old parser stopped at 19 digits, so the option parser needs widening, and one past that maximum must still be refused.

The test then stops assuming any formula. A small helper, `SeedShownIn`, converts the GBK text to UTF-8 and picks the digits after "编号 ". An overload does the same over a `DumpedWorkbook`'s facts. For sheets 1, 7 and 12, the test reads the seed from the written sheet and asserts that it is not empty. It checks that the answer file shows the same seed. It then runs a single sheet with that seed and compares the bytes of both the sheet and the key. For workbooks, it reads the seed from c-3, rebuilds it alone, compares the cells, and checks that the lone workbook shows the same seed.

A sheet made alone has to show its own seed, exactly as it would inside a set. Otherwise the byte comparison fails on the header line, so the single-sheet path must print the seed too. The check that sheet 1 and sheet 2 of a set differ stays as it is.

The new test makes 40-sheet sets from 2026 and 2027 with 30 problems each. It collects each sheet's text from the "】" that ends the description line onward, and expects 80 distinct entries. Cutting at "】" matters, because the header carries the seed and would make every sheet look different even when its problems repeat. With 30 problems per sheet, two unrelated sheets coming out identical by chance is not a real concern, so a failure means the derivation still lets the sets overlap.

Elsewhere, the usage text has to describe the seed honestly, and the window's set controls probably need the same derivation so the GUI and the command agree. That still needs a look.